In the work-order correction screen, a restricted user sees work orders for items outside their own segregate. Those rows just have an empty asset number. The grid should list only the work orders whose items belong to the user's segregate, with or without the customer columns.

FixWorkordersSql::Form_Load builds the grid statement. It left outer joins qv.ODQ_WorkOrders to the segregate's inventory on mTag, and in the customer variant it also left-joins that inventory to qv.customers. A work order whose item is not in the segregate's inventory still survives the outer join, with I4201 and the other item columns null. So a restricted user gets every work order in the system, most with a blank asset.

I don't want to rework the joins into inner joins. The statement mixes a comma join with outer joins, and unrestricted users should keep exactly the rows they see today. Instead, I'll add a restricted flag to Form_Load. When it is set, the statement filters on I4201 being not null, and I apply that filter in both the customer and non-customer variants. The screen has to pass the flag for restricted users. The existing three-argument callers, such as the benchmark, probably need a default or an update, which still needs a look.

The test logs in as the standard user and runs both variants. It checks that the asset column holds only STD-0001 and that the WorkOrderNumber column holds only WO-0500.